Handling one report costs more system calls than the work needs. The report is examined twice when it is opened. The lock file is read even when it is empty. Listing the output folder goes through a path that asks first for what it already knows. Every existing output gets a permission check, even when its mode already answers. These calls add up on slow or network file systems, and their results do not change. The aim is the same behaviour with fewer calls. Callers also need to learn which folder holds a report that has exactly one name.

Today `open_report` opens the file with "rb", calls `fstat` only to refuse a folder, and returns a stdio stream with its default buffer. The caller then calls `reads_once(file_)`, which runs `fstat` again. For anything that is not a FIFO, character device or socket, it also tries an `lseek`. So a plain regular file costs two `fstat` calls and a seek. Its reads also go through a stdio buffer that is smaller than the blocks the reader asks for. I want one `fstat` per open. I'll split the decision into an internal `reads_once(fd, st)` that answers a regular file at once and falls back to `lseek` only for odd types. A second `open_report` overload will hand that answer back through a pointer, and the old one-argument form stays as a wrapper. I'll also turn buffering off with `setvbuf`, because the reader reads in large blocks and seeks back. An `fstat` failure now closes the file and keeps errno instead of quietly passing. The stream-based `reads_once` reuses the helper and treats a failed `fstat` as read-once. That is the cautious choice: at worst it spools a copy. The Windows side only needs the overload built on its existing `reads_once`.

For the lock file, `lock_folder` already has the `fstat` result in `now`. I'll store its size in the handle as `lock_size`, with the header default of -1 for unknown. `read_lock_file` then skips reading entirely when the size is 0. It also treats a short `pread` as the end of the file, which saves the extra call that only returned 0. That holds for regular files. One thing I still need to check is whether any caller writes the lock file and then reads it back through the same handle, because the stored size would be stale then. As far as I can tell, the reads come right after locking.

Scanning the folder for a prefix goes through `fdopendir`/`readdir`. On glibc 2.30 and later, `getdents64` is available, so I'll read the raw entries into a 32 KiB aligned buffer and walk them by `d_reclen`. The comment I'm writing says `opendir` first asks for what it already knows. If the open or the read fails, the function answers "found", the conservative answer. The `readdir` version stays for every other system.

`look_at_entry` runs `faccessat` for every regular file. When the file belongs to the effective user and has `S_IWUSR` set, the mode already answers, so I'll skip the call. I'll cache `geteuid` in a static. Files of other users still ask the system. Any difference this leaves, such as ACLs on the owner's own file or a read-only mount, is probably caught when the create or rename fails, but I want to confirm that.

`folder_of_only_name` is new. It uses `stat`, refuses when `st_nlink != 1`, resolves the path with `realpath`, cuts it at the last slash, and keeps the slash for a file in the root. It then identifies that folder with `identify_file`. Windows returns false. Elsewhere, the output code gives outputs fixed 32 KiB buffers and skips the entry check in a folder made this run. The record code keeps the lock file whenever a report was given.

Tests should pin down several things. A regular file, a pipe and a directory passed to `open_report` should produce the right `read_once` value or EISDIR. Reading an empty lock file and a partly filled one should return the right text. The prefix scan should behave the same on both code paths, including when nothing matches. `look_at_entry` should still report EACCES for a read-only file the user owns. `folder_of_only_name` should be checked on a hard-linked file, a file in `/`, and a path through a symlink.